A field's name is wrong in two ways. A screen reader hears it, and an error note writes it. When a field's caption is a button beside it rather than a label, the field is not named by that button. The lighting window's area and power fields show this: notes call them by long internal text, not by the "计算面积S" / "计算功率P" captions beside them.

Every field should be named by the caption next to it, as that caption reads now, and should be renamed when the caption changes. This includes the schedule window's table after it is rebuilt.

Today the Form keeps two string maps. namedBy_ maps a control to the name of its label, plus an index. spoken_ maps a control to what it is called. describe(name) looks first in namedBy_, but only accepts a QLabel there. So a button that stands as a field's caption is never used, and the field falls through to its spoken text or its tooltip. refreshNames(label) walks namedBy_ by label name. Nothing renames a field when a button's text changes. The maps also hold control names, not widgets. When the schedule window swaps its old table for a new view, the link to the caption is lost.

I want to hold the relation on the widgets instead. A label gets setBuddy(control), which also gives screen readers the "labelled by" relation and the label's access key. A button gets a property holding a QPointer to the control. nameBy now takes the caption widget and the control widget. captionOf searches the window's labels and buttons for the one whose buddy is the control, so the schedule window can pass the old table's caption on to the new view. describe gains an overload on a widget. refreshName sets the accessible name on the control and on a combo box's line edit. setCaption calls it for a button's buddy or a label's buddy. The "spoken" field in the table stays for controls that have no caption. Tests should check that the lighting notes name mj and gl by their button captions, and that a caption change renames its field.